Each account's last run time and the last failure told in a desktop notice are stored in the settings file next to its real configuration. Many people keep that file with their dotfiles, so every scheduled run changes it and a login error message can end up in version control. I want that runtime state kept outside the settings file, per account. Saving an account again must keep its last run and notified failure. Removing an account must forget them, so a new account with the same name starts with no history.

Right now the account store treats `LastRun` and `NotifiedFailure` like any other value under the account's own key. `WriteAccount` writes `LastRun` with the rest of the configuration. `ReadAccount` reads it back from the same key. `RecordRun` and `SetNotifiedFailure` each open a `TRegistryBatch` on `AccountKey(name)` and commit directly to it. Both names are also in `AccountValues`, the list used to clear an account's key. So the state churns on every run and lives in the same file as settings that people version.

The fix is to give this state its own home. There is an account-state module, `TAccountState` in `accounts/AccountState.h`, with `Read`, `Write` and `Forget` keyed by account name. I route all four touch points through it. `ReadAccount` takes `LastRun` from `TAccountState::Read(name)`. `WriteAccount` stops writing `LastRun`. `RecordRun` and `SetNotifiedFailure` each read the whole state, change their one field and write it back, so that setting one never wipes the other. I also drop `LastRun` and `NotifiedFailure` from `AccountValues`, because the settings key no longer holds them. I considered a second key inside the same settings store, but that still dirties the file people keep with their dotfiles, which is the whole complaint.

Save needs care. `Save` replaces an account in place, and `WriteAccount` no longer carries the last run, so the state file simply stays as it was. That already keeps the last run and notified failure across an edit. If the account passed to `Save` does carry a `LastRun`, I forward it with `RecordRun` after the names are stored. An imported or copied account then keeps its time. An account without one leaves the existing state untouched, and the header comment on `Save` should say this.

Remove must call `TAccountState::Forget` after `ClearOwnKey`. Otherwise a later account created under the same name would inherit an old last run and a stale notified failure. The schedule would treat it as already run, and the first real failure might be suppressed. `RecordRun` now writes to a file, so its doc should say it raises `Exception` when the state cannot be written. The `NotifiedFailure` doc should mention that it lives in the state file too.

The read-modify-write in `RecordRun` and `SetNotifiedFailure` can lose an update if two writers interleave for the same account. The run lock on an account probably serialises the callers that matter, but that needs a look. It is also worth checking that `TAccountState::Read` returns an empty state for an unknown name instead of throwing. `ReadAccount` now calls it for every account listed, including ones that have never run.

The store test should isolate `XDG_STATE_HOME` so state lands in a temporary directory. After recording a run and a failure, it should check that neither the failure text nor the timestamp appears in the settings file. It should then save the account again with a different server and confirm both values survive. Clearing the notified failure must leave `LastRun` alone. Finally, removing the account and saving a fresh one of the same name should show no `LastRun`.